Some drives, typically behind bridges whose firmware does not know the drive's master password, cannot be erased by the utility today, because it has no master password to give them. The person should be able to type the master password when a drive needs it, have the erase use it, and have it forgotten once the erase finishes or is abandoned.

Today the global state tracks the main window, the erase window, progress controls, the task parameters and the drive names for the warning. It has nowhere to hold a master password. The status query can now report kZTReturnNeedsMasterPassword, and SecureEraseATASecurityDevice can take a master block. So the erase flow needs a window in which the person types the password, and a place to keep the typed block between that window and the worker task. I am adding a masterPasswordWindow reference. I am also adding eraseMasterBlock, sized kPasswordBlockSize + 1 like the unlock path's buffer, so the conversion's terminator fits, along with an eraseMasterGiven flag. That needs SecurityStatus.h in this header.

The block sits in global state rather than in the task parameters. The reason is that it has to exist before the warning alert runs: GetSecureEraseTime passes eraseMasterGiven to the status query. It then has to reach the worker. It must be wiped on every exit: warning declined, task creation failed, and after the worker runs. ForgetEraseMasterPassword should probably clear both the bytes and the flag. Tests should check that with eraseNeedsMasterPassword set, the erase goes to the password window instead of the warning, that the typed block reaches erase prepare, and that the stored block is cleared afterwards.